When a cached movie file is emptied in place, whether by hand or because the disk lost its contents, the cache still treats it as a valid stored movie. Looking it up reports a hit with a path and remaining seconds, even though the file holds nothing to play. An empty file should count as no stored movie for both lookup and load, so that the next generation writes a real movie again.

Right now FindCachedMovie decides validity from the cache entry's name and expiry alone. It removes an expired file and returns 0 for it. Otherwise it fills secondsLeft and returns 1, never checking what is actually on disk. A zero-byte file whose stamp is still in the future therefore passes as a hit. I plan to add a check just before the success return. It converts the path with llPlatformPathU8 and stats the file, and returns 0 if the conversion fails, stat fails, the entry is not a regular file, or st_size is not positive. That means including sys/stat.h. I am leaving the empty file in place rather than deleting it: the next generation overwrites it anyway, and only expired files are documented as removed. The header comment on FindCachedMovie needs to mention "empty" among the 0 cases. LoadFromCache probably goes through the same lookup, but I still need to check that it returns 0 here rather than -1 or an empty hit.

For the test, one engine generates "page" with a "+10000" expiry at a fixed time, producing cache/page-20260314150000.swf. The test truncates that file, then has a fresh engine confirm that both FindCachedMovie and LoadFromCache return 0. It then asks that engine to CacheOnGenerate and Generate again, and checks that the lookup succeeds and the file holds "FWS#2" again.